At start-up the framework registers each of its classes with a model instance and a parent class. Today that covers only the base tool and the create tool. The action tools, menu buttons, colour, pen and bucket tools, drawing and poly-drawing tools, the palette view, and the scroll view with its scroll bar and arrows are not registered. Anything that looks these classes up by ID, or walks their ancestry, finds nothing. They need to be registered under their proper parents so the class hierarchy is complete before any document or tool set is built.

Right now RegisterFrameworkClasses pairs each gid class ID with a parent ID and a model instance. Tools stop at kTool under kGraphic and kCreateTool under kTool. The class ID table now has IDs for the action-tool family (62 through 72) and for the scroll view, scroll bar and scroll arrow (27 through 29). None of those IDs are registered yet. So a lookup by ID, or an is-a check along the parent chain, probably fails for every one of these classes.

I will register each one next to its relatives. The parents follow the intended inheritance. kActionTool sits under kTool. The menu-button chain goes kMenuButton, then kLabeledMenuButton, then kDualStateMenuButton. kColorTool sits under kActionTool. The pen and bucket tools hang directly off kTool. kDrawingTool and kPolyDrawingTool sit under kCreateTool, and kContPolyDrawingTool sits under kPolyDrawingTool. The palette view, scroll view, scroll bar and scroll arrow all hang off kView. Every parent is registered before its children, in case RegisterClass needs the parent to exist already; I still need to confirm that. I pass real model instances rather than nullptr. The nullptr form is kept for pop-ups, applications and windows, which are never stored, and these tools and views can be. This needs includes for gactiontool.h, gdrawing_tools.h and gscrollview.h.

The scroll bar and arrow types are named gscrollviewScrollBar and gscrollviewScrollArrow. I use those names as the header declares them, though the naming is unclear. Each model has to be default-constructible for std::make_unique; I need to check that for all fourteen types. The numbering of kScrollView through kScrollArrow (27 to 29) sits next to kDevWin (26) in the table. I should check those values do not collide with any other ID.

A test should call RegisterFrameworkClasses and then, for each new ID, check two things. First, that a model instance exists. Second, that the parent chain reaches the expected ancestor, for example that kContPolyDrawingTool reaches kTool through kPolyDrawingTool and kCreateTool, and that kDualStateMenuButton reaches kActionTool. It should also check that registering everything triggers no duplicate-ID failure.